Importing a receipt buffer from the register quietly tolerates damage. A file whose last line breaks off partway, or a record whose type is garbled into something that is not a number, is read as far as possible and the rest is dropped. A sale or payment can vanish with no warning. A damaged buffer should stop the import with an error that names the file.

Today ReceiptBufferReader::Read opens the file and walks its lines. For each "$" line it hands the data to Record, which parses field 0 as the record type. When TryStrToInt fails, Record just returns, so a line like "$abc" is skipped. A line cut short in the middle of a field is read like any other, and nothing checks whether the file was written to the end. The existing test even describes an unknown type and a truncated tail as "no crash".

I want Read to ask the action whether the output is complete before it opens the file. The counter readers need the same refusal through DataLines, so I'll call the shared CheckOutputComplete there too. I also want Record to return false when the type is not a number, so Read can report the damaged line by its number through ThrowDamagedOutput. That means counting lines in Read as it goes, including non-"$" ones. I must not treat a blank type ("$" or "$\t") as damage. Those carry nothing and stay skipped, as do unknown numeric types like 99. Any EConvertError raised while handling a record gets rewrapped through OutputError so the message names the file. The old test must split in two. One keeps the empty and unknown records and the clean data, and drops "$abc" and the cut tail. The other pins that a cut-short buffer and a garbled type each end the import with the file named.